zervtag can be installed, but typing its commands in bash or zsh gets no completion: its commands, their options and render's formats all have to be typed out in full. The installed manual pages are only lightly checked. They should carry real examples, such as piping export through sed into import, and git's textconv setup, and those examples must read exactly as written so they work when pasted. The install tests should check that completion sits where each shell looks for it and works, and that man shows both pages without a warning.

Today the install test reads each manual page as an uncompressed `.1` under the man1 folder. It checks for the `.SH NAME` line with the program and ` \- `, and for one word, "recovery" for the editor and "diff" for zervtag. Its failure hint points at help2man, so the pages are probably generated from `--help`. That check says nothing about how the page looks once rendered. groff could warn, reflow an example command or hyphenate a path, and the test would still pass. Nothing in the install test mentions shell completion at all.

I want the test to read the pages the way a user does. It now expects `.1.gz`, since that is how the pages will be installed. It runs `man --warnings -l` with LANG and LC_ALL set to C, so no locale-specific quotes or hyphens turn up in the output, and MANWIDTH at 120, so the long example lines are not wrapped. Some machines have no man-db. There, if `man` cannot be started, I feed the file through `gzip -dc | groff -man -ww -Tascii` under sh, so groff's warnings are still checked. Any standard error fails the test, and so does a non-zero exit. groff's ASCII output overstrikes bold with backspaces, so I strip a character on each `\b` before searching. Each data row is now a list of whole lines rather than one word. For the editor that is its NAME line, the recovery folder, the config file and an invocation with two files. For zervtag it is the NAME line, the render synopsis, the export/sed/import pipeline with `-` as standard input, a JSON controls line, and the git textconv and `.gitattributes` lines. One caveat: with MANWIDTH at 120 a synopsis is not expected to wrap, but an indented JSON line could still be wrapped if the page indents it deeply, so the page source must keep its examples in no-fill blocks.

For completion I look in the installed data folder. Bash's script goes under `bash-completion/completions/zervtag`, because bash-completion loads it lazily from there by command name. Zsh's goes under `zsh/vendor-completions/_zervtag`, which is Debian's vendor path. I do not drive bash through its interactive machinery. Instead I source the script, set COMP_WORDS from the test line and COMP_CWORD to the last word, call `_zervtag`, and echo COMPREPLY. That keeps the test independent of the bash-completion package. The line is passed as `$1` and split unquoted, which is fine for these simple words.

The rows pin down the behaviour I care about. A command prefix completes ("ex" gives export). `--` at the program level offers `--help --version`. Options after `diff a` offer `--help --quiet`. `render --format j` offers the formats jpg and jpeg. After `--`, a word that looks like an option is taken as a file, and with no such file the result is empty. Those expectations assume exact ordering in COMPREPLY, so the script has to generate the words in a fixed order.

Zsh is often absent on build machines. So I only require the `#compdef zervtag` header, and run `zsh -n` for a syntax check when zsh can be started. If it cannot, the test skips rather than fails.

Around this, the install rules have to compress the pages and install both completion files. The pages need rewriting so they carry these examples. install-deps.sh probably needs man-db or groff, and possibly zsh. The file's header comment should now list the completion among what is installed. I also need to confirm that the `data()` and `run()` helpers, and `Run.started`, exist in the test or add them.